The HTTP connection code reports a failed native call the same way everywhere: an IOException reading "HttpConnection error: " followed by the bridge status. Today that message-building code is copied three times, once in the connection and once in each of its two streams. The connection's URL and request-property getters also each repeat the same take-the-string, null-unless-OK logic. This is a cleanup with no behaviour change. The error text and the getters' results must stay exactly as they are, but each should be defined once, so the three classes cannot drift apart.

Right now the connection file has its own anonymous-namespace throwHttpError, marked [[noreturn]]. It builds a StringBuffer from "HttpConnection error: ", appends the status as a jint and throws an IOException. The input stream has a byte-for-byte copy in its own anonymous namespace. The output stream inlines the same four lines in writeChunk after its HAL_OK early return. Three copies of an error format that user code may match on is asking for one to change and the others not.

The fix is to give the function one shared home that the streams can already reach. The streams include nothing from each other, and both naturally relate to the connection. So I'll make it a public static member of Protocol, declared [[noreturn]] in the Protocol header with a short comment saying what it reports. The streams then include the Protocol header and call protocol::http::Protocol::throwHttpError. They also drop their StringBuffer include, since they no longer build the message. A separate free helper in a new utility header would also work, but putting it on Protocol avoids a new file. It also says plainly that this is the connection's error format. The streams still need IOException's header for now; whether they use it elsewhere is worth a check before removing that include.

In the connection file the second duplication is in getURL, getHost, getFile, getRef, getQuery and getRequestProperty. Each calls a HAL getter, wraps the handed string with takeString, then returns it only if the status is HAL_OK. I'll pull that into a namespace-local queriedString(status, handed). Then responseString, which also throws on HAL_IO_ERROR, is built on top of it. The order matters. takeString must run before any throw, so the handed native string is always taken over even on the error path. Today responseString calls takeString first and only then checks for HAL_IO_ERROR. If queriedString runs first and responseString checks afterwards, that order is kept. Since responseString now sits in the anonymous namespace but calls a class member, it must name Protocol::throwHttpError. The definition goes outside the namespace, after it, matching the header declaration.

There are some edge cases to keep. In the input stream, refill ends in the throw with no return after it. It avoids a missing-return warning, and running off the end of the function, only because the member keeps [[noreturn]] on its declaration, so that attribute must stay on the header. The output stream's condition flips from "return on OK, else throw" to "throw if not OK", which covers the same set of statuses. The request-side getters must keep returning null on HAL_IO_ERROR rather than throwing. Only responseString throws, and the queriedString comment should say that any failure means no value.

Nothing else in these files should change. getPort and the setters are not part of this duplication. Other places that build the same message may exist elsewhere in the project and probably deserve a look, but I won't go after them blindly.

Tests should pin the exact message "HttpConnection error: " plus the status for a failed stream write, a failed stream read other than end-of-data, and a response-side query returning HAL_IO_ERROR. They should also pin that the URL and request-property getters return null, without throwing, on any non-OK status including HAL_IO_ERROR.